Refreshing a click script asks the service and blocks with no feedback and no way to stop it. The wait should show a progress dialog the user can cancel, and the other blocking service fetches, including the cart request, should keep working unchanged.

Today `CartRequest::fetch` runs its own local `QEventLoop`. It connects `finished` to a lambda that stores the answer and quits the loop, starts the request, then calls `exec()` with default flags. `ServiceClient::fetch` repeats the same pattern, except it passes `ExcludeUserInputEvents`. To make the service wait cancellable, I am putting this wait into one shared helper in `net/LocalWait.h`. The helper takes the sender, the signal, a start callable and optional loop flags. Updating one copy and leaving the other would invite drift.

Here the helper replaces the loop, and `<QEventLoop>` is swapped for the new header. The cart call must keep today's default flags, and the start lambda must still capture `request` and the arguments by reference. The helper has to connect before it runs start. If `finished` is emitted synchronously inside `start`, the quit may happen before `exec`, and whether the helper handles that still needs a look. A test should check that `fetch` returns exactly the answer emitted by `finished`.